When the question folder cannot be found, the game tells the player "Папка … не найдена !!!", but the path it shows is upper-cased. Where letter case matters, "/ИГРА ДОМА/DATA/" names a folder that is not there, so the player is sent looking for the wrong thing. The message should show the path as the file system spells it, with native separators, both for the default Data folder beside the program and for a folder given on the command line. The stray space before "!!!" should go, in line with the other game messages being tidied.

When no question folder is found, ResolvePaths builds the shown path in one of two ways. With no override it joins programFolder, the separator and "Data/", then calls toUpper(). With an override it passes the override through QDir::toNativeSeparators. The result goes into "Папка " + shown + " не найдена !!!" along with AlsoLookedIn(lookedIn), shown with InfoBox::StopOk. The upper-casing is the bug. On a case-sensitive file system a program folder like "Игра дома" comes out as "ИГРА ДОМА", and that path leads nowhere. Lookup already accepts the Data folder in any letter case, as the test that creates "DaTa" shows, so the message should not be that loose.

The fix is to drop toUpper() and send both branches through QDir::toNativeSeparators. The default path then gets the same treatment the override already has, and the two branches differ only in which path they start from. I spell the default as "Data/", the same spelling the lookup code probably uses as its canonical name, so the player sees a sensible name. I won't try to show a folder in some other case, because none exists. I'll add a short comment that upper-casing would name another folder wherever case counts, so nobody brings it back. At the same time the text loses its space before "!!!". The other messages are being normalised the same way, for example "не найдена!!!" and "Вы уверены, что хотите выйти???".

On edge cases: toNativeSeparators does nothing on Unix-like systems and turns slashes into backslashes on Windows. Tests that build the expected string from program.path() therefore need to wrap it the same way, or they will fail on Windows. The test that names every place looked in builds its expected text from layout.Bin() + "/Data/" without that wrapper. On Windows it probably needs the same wrapping, and I should check whether that test is Unix-only before relying on it. The override case already ran through toNativeSeparators, so only its "!!!" spacing changes. Non-ASCII folder names such as "Игра дома" have to survive untouched. That is the point of the change, and it is what a test should check.

Other places depend on this text. The question-loader tests and the bases-tool dump tests both compare against the missing-folder message, so their expectations need the native-separator path and the new spacing. Those same files are also getting new wording for the "no bases" and "too few questions" messages, with proper Russian counts, so they change anyway.

In this test file I'll rename the upper-case test so its name says the path appears as the file system spells it. Its expectation should be parent.path() + "/Игра дома/Data/" in native form, with a comment saying the upper-cased path would name a folder that is not there. The letter-case test should expect the native-separator path and "не найдена!!!". The command-line override test should check only the spacing change, and the names-every-place test should drop toUpper().